When a pupil right-clicks a word marked as misspelled, the spelling menu opens at the mouse pointer, right on top of the word. The pupil needs to read that word while picking a suggestion, "add" or "ignore". The menu should appear just below the word's line, or just above it when there is no room below, and never cover the word.

Today `textMarksMenu::openOn` builds the menu and calls `popupShow(event, event.mousex, event.mousey)`, so the popup's corner lands on the click, which is inside the word. I already have the word's line `l`, so its top and bottom in editor coordinates are `ed.topY + l.y` and that plus `l.h`. These are not screen coordinates, though. When `ed.mouseContext(event)` gives a `bGContext`, I map both edges through its zoom `z` and offset `sy`. I keep the mouse x so the menu stays near the click horizontally. For the vertical position I use `ceil(bottom) + 2`, which leaves a small gap below the line.

I don't want to work out "room below" myself. I'll let `popupShow` do its usual fitting to the screen. Afterwards I check `menu->anchor->menu`: if its `outBounds.y()` has been pushed above the line's bottom, it was pushed back over the word. In that case I show it again at `floor(top) - height - 2`, with the same x. The catch is `firstDown`. The first `show` has probably already recorded whether the opening press belongs to the menu, and a second `show` would likely reset that flag. So I save the flag before the second call and restore it after, or the first release could dismiss or trigger the menu. I'll need headers for `menuPopup`, `bGContext` and `<cmath>`. A screen test should check that the opened popup's bounds do not overlap the marked word's line, both in mid-page and near the bottom edge.